The test OBEX server reads from the link as fast as bytes arrive, so clients are never exercised against a slow receiver the way a real radio would be. I want a command-line option to cap intake in KiB per second, paced over the whole session.

Today the option parser knows flags such as --stall, --at-error, --idle-timeout, --drop-after and --once. Nothing limits throughput: the session's Fill reads whatever the socket gives and returns true right away. To simulate a radio, I'm adding --rate with a KiB-per-second value. I parse it with the same Number helper into an unsigned rateKiBps on Options, and I reject zero and anything above 1048576 with "bad --rate (1..1048576 KiB per second)". Zero stays the default meaning unpaced. The upper bound keeps the bytes-to-microseconds arithmetic sane. The usage text gets a matching line.

The value has to be copied through SessionOptionsOf into SessionOptions. The session then paces after each read. I pace cumulatively from the first byte rather than per read, so bursts don't let the session drift ahead. It sleeps in short steps so stop is still heard.

Tests should pin down that 0, a missing value, and 1048577 are rejected, that 1 and 1048576 are accepted, and that the flag is absent from parsing unless given.